Saving a project fails outright when any plan picture it refers to is missing or unreadable. That happens to projects copied without their picture folder, and to a Lumiq theme whose background sits in another folder. Today the user sees an error and cannot save at all, even though nothing is wrong with the project itself. The save should go through instead. The plan keeps its stored path, and the archive simply leaves that picture out. The user is told afterwards which plan pictures were missing, so nothing is lost silently.

Right now `collectPlanPictures` walks the stored plan paths and resolves each one against the picture folder. On the first one that is not a readable file, it sets an error naming the plan number and native path and returns false. `saveProject` then aborts, and `salvarProyecto` prefixes the reason and reports failure. So one stale reference blocks every save. The user is left with a project they can edit but cannot keep. The other checks are real problems with a present file, such as a picture over `kMaxPictureBytes`, and they should still stop the save. Only the "gone or unreadable" case should change.

I could drop the missing entries from `state.planImagePaths` before saving. That would lose the user's reference, though, and they may restore the folder later. Better to leave the XML untouched so `<Map>` still holds the path, skip the archive entry, and collect a message per missing picture. I'll reuse the existing translated sentence ("La imagen del plano %1, \"%2\", no existe o no se puede leer.") as the message, so the wording stays the same. `collectPlanPictures` gets a `QStringList& missing` it appends to before `continue`. `saveProject` threads it through. `salvarProyecto` gains an optional `QStringList* missingPictures` defaulting to nullptr, so existing callers compile unchanged. I fill it only after success, so a failed save never reports a partial list. The header comment needs to describe the new behaviour. `ProjectSaver::Result` needs a `missingPictures` field, which `saveAs` passes in. The aggregate initialisation in the NeedsPath branch of `save()` then has to become explicit field assignment.

For edge cases, `!info.isFile()` already covers a directory standing where the picture should be. A relative stored path is resolved against the project's folder, and the message shows that resolved native path. Several missing plans must each produce their own line, in plan order. The message is built with a single `arg` call for both placeholders, as before. Whatever UI consumes `missingPictures` to warn the user still needs a look. The transfer package builder probably needs similar tolerance for unreadable theme backgrounds.

The old test expecting failure for a missing plan picture becomes a save-over-a-file test. It should cover three cases: a nonexistent file, a folder in the file's place, and a relative path. The test should check four things. The outcome is Saved and `projectModified` is cleared. There are exactly three messages, starting with the English "The image of map N, " and containing the absolute native path. The archive holds only the project XML and the one present picture, byte for byte. Finally, the XML still carries each missing path inside `<Map>`.